If someone deletes the call-recording database file while the program is running, nothing tells the operator. The rows for calls that finish afterwards are probably written into a file that no longer exists, so they are lost. The operator needs a clear notice, and those rows need to survive until the program next starts with a working database, where they are stored.

When the database file, with its -wal and -shm companions, is unlinked under a running process, the open SQLite handle probably keeps writing to the orphaned inode. Inserts then look successful, but the rows vanish when the process exits. Before each write I need to check that the database path still exists. If it is gone, I will report it through the error log, whose text also serves as the balloon notice, under the message 数据库文件已被删除, and append the row to a spool file instead. The spool is ini/record_spool.jsonl next to the settings, one JSON object per line. I prefer this to silently recreating the database mid-run. A quiet recreate would hide the deletion from the operator and would split the rows of a single session across two files.

At the next start a fresh database is created. I will then drain the spool into it and delete the spool file. The spool must hold a complete record, at least the called number, so a replayed row matches a normal one. The notice should fire once and not once per call. The end-to-end test should pin down several things: the error log carries the message, the spool contains 8011 after termination, and after a restart exactly that row appears with called equal to 8011 while the spool file is gone. The drain logic, and how it meets the existing recovery of calls that were in progress at a kill, still need a look.